The chart texts (axis titles, the lost-probe series name and the hidden-targets note) are defined inside this chart header, so nothing else can reach them without pulling in chart and run-result code. They should live in one shared place so other parts can use the same wording.

Right now this header declares the chart's Chinese strings as inline const QString values: ChartTimeAxisTitle, ChartRttAxisTitle, ChartLossAxisTitle and ChartLostSeriesName. It sits beside MaxChartTargets and the ChartHiddenTargetsNote declaration, and it includes engine/run_results.h. Any other code that wants the same wording has to include this chart header and so also gets the engine dependency, or it ends up copying the literals. I want one source for these texts, so I move the four constants into common/chart_texts.h and include that here. Existing users of the names then keep compiling with no changes.

ChartHiddenTargetsNote stays declared here for now, along with its comment about empty output when nothing is hidden. Moving it too would mean moving its definition, and I can do that later. I still need to check that the new header defines each name exactly once. I also need to look for any other file that defines the same texts or depends on include order. A test should confirm the titles keep the same wording and that the note stays empty for zero hidden targets.